Image, Panel, GroupBox and the numeric edit control each handle WM_PAINT with their own hand-copied BeginPaint/Paint/EndPaint block. The duplication makes the paint protocol easy to get wrong in new controls. Every control should answer WM_PAINT through one shared routine, and drawing behaviour should stay as it is.

Right now Image::WndProc answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on m.hwnd, passing the DC to Paint, calling EndPaint, and returning 0. Panel, GroupBox and TKoNumEdit carry the same block word for word. Nothing is broken, but four copies of the same protocol will drift. A new control could easily forget EndPaint or return the wrong value. I am pulling this into a shared AnswerPaint in classlib's PaintDC header. It takes the window handle and a callable that receives the HDC. Each control then becomes a one-line case with a lambda capturing this and calling Paint. I prefer this to a virtual hook on Control because GroupBox and TKoNumEdit already route messages differently. TKoNumEdit, for example, forwards other hwnds to Control::WndProc first. The helper is used as an expression that returns the LRESULT, so AnswerPaint must return 0 just as the old code did.

The other WM_* cases in Image and the other controls should not change. Behaviour has to stay identical: BeginPaint and EndPaint must still be paired even if Paint returns early. Tests should check that each control still paints its client area, that WM_PAINT still returns 0, and that TKoNumEdit's WM_ERASEBKGND suppression still prevents flicker.